When a pool has a proxy address but no stored port, the web database upload falls back to a port of its own (3128). Other places that read the proxy port may use a different default. Every reader of the setting should get the same default.

Today MakerServer::proxy substitutes 3128 when the pool has an HTTP proxy address but no port. That constant is a private fallback. Elsewhere, settings are moving to a single table in which each key carries one typed default. So the upload path and any other reader of the port, probably the preferences page and the proxy settings code, can disagree about what an absent port means. The fix is to have proxy() read the port through the settings table's entry, not through a literal. I should not just swap one literal for another, because the two would drift apart again. The table's default, which the new expectation takes to be 25, becomes the answer everywhere.

The surrounding behaviour in the upload test has to hold. The host still comes from "HTTP Proxy Address". A connection type of 0 still yields an unset proxy. I will check every other reader of the proxy port to see whether it still hardcodes its own default. The test should pin the absent-port case to the table's value, and it should still check the host and the cleared proxy.